The About box and the status form each carry their own hand-written window procedure. Each one stashes the owner pointer from the create parameters on WM_NCCREATE, reads it back from the window's user data, and checks it for null before dispatching. The two copies already differ in small ways, and every new window would need a third. I want the About box to route through one shared window-procedure adapter, as the status form does. Behaviour must not change: OK, Enter, Escape and the title-bar close all still unload the box.

Today AboutProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE. It then fetches an AboutWindow pointer on every message and has to guard each use with box != nullptr, both in the WM_COMMAND branch for IDC_CMD_OK and IDCANCEL and in the WM_CLOSE branch. StatusFormWindow::WindowProc does the same dance. So the pointer plumbing belongs in one place, a templated adapter in shared/win32/window_proc.h, parameterised by the owner type and a handler that takes the owner plus the usual HWND, message, WPARAM and LPARAM.

With that, the About box's logic becomes HandleAbout, taking AboutWindow& directly. The null checks disappear because a reference can't be null. That relies on the adapter only calling the handler once the pointer is set, and passing messages with no owner yet to DefWindowProcA. I should confirm the adapter does that, since messages such as WM_GETMINMAXINFO can arrive before WM_NCCREATE. RegisterAboutClass then registers WindowProcOf<AboutWindow, HandleAbout> in place of AboutProc.

For the status form, Handle gains the HWND parameter and the static WindowProc goes away. Its old extra check, self->window_ == nullptr, moves into Handle so it still defers to DefWindowProcA until CreateWindowEx has returned. Tests should pin that the About box closes on OK, Escape and WM_CLOSE. They should also check that early creation messages on both windows reach DefWindowProcA without touching the owner.